When the canvas is zoomed out, so there are fewer device pixels than canvas pixels, text stamps and the exactness check comparing stamped text with drawn text come out wrong. Stamps should shrink to match the zoom, so a zoomed-out canvas looks right and the stamp-versus-draw comparison stays meaningful.

makeStamp fills a transparent image, sets its device pixel ratio to ink.dpr, opens a QPainter on it and draws the text. stampsExact draws a probe string two ways, onto the images drawn and stamped, and compares them. Both rely on Qt's handling of device pixel ratio. Qt scales a painter up for an image whose ratio is above one but never scales it down. So when ink.dpr is below one, the painter draws text at full canvas size into an image that has fewer pixels, and the stamp comes out too large and clipped.

The helper followDensity in the device-pixels header scales a painter to the image's ratio only when that ratio is below one. Above one it does nothing, so Qt's own scaling is not applied twice. I call it right after opening each painter: once in makeStamp, and for both painters a and b in stampsExact before their translate(1, 3), so the frame offset is scaled with everything else. Banded layer painting gets the same call. The tests add 0.5x and 0.75x rows, which check that a frame built from the layer equals a full repaint when zoomed out.